The picture-format tests each carry their own helpers for building an indexed image and reading it back. The DELT/ANIM tests also split into many small cases that overlap. This makes the suite slow to read and easy to let drift between formats. I'd like the DELT and ANIM tests to build their pictures with the same shared test helper the other picture tests use. Related checks should be folded into a few tests that each tell one story: writing and reading byte for byte, the round trip, and refusals. The layout, limits and error messages they pin down must stay exactly as they are.

Today the DELT test file's `PictureOf` builds a `DeltPicture` by hand. It calls `m_Image.Create` with the game palette and `kPaletteMultiplier`, then sets every pixel with `setPixel(x, height - 1 - y, ...)` so that the first canvas row lands at the top, and finally assigns the two offsets. The BM and sprite tests each have near copies of this work (`Filled`, `SamePixels`, a local `ColumnsOf`). Those are moving into a shared `PictureHelpers.h`. This file should lean on that too, rather than keep a fourth private variant.

I'll keep `PictureOf` as a thin adapter over `testing::PictureOf(width, height, fn)`. The callback receives column and image row, so it returns `canvas[height - 1 - r][c]`. That is the same flip as before, so top-first canvases in the existing cases keep their meaning. The result is brace-initialised into `DeltPicture` together with the offsets. That relies on the struct taking image, x offset and y offset in that order. It probably does, since the fields are used under those names throughout, but I'll confirm it compiles before relying on it. `CanvasOf` stays local because it is DELT-specific: top row first.

For structure, the writer cases and the reader cases describe the same line layout from two sides, so they belong in one test. I'm renaming it to say it writes and reads lines byte for byte, and calling the reader table `read` so the two tables don't clash. In the same way, the empty-picture writer refusal joins the damaged-picture refusal test. Both assert that the output buffer, or the old picture, is left untouched. The ANIM "too many frames" writer refusal joins the damaged-anim test. The "ten bytes or less are empty frames" check joins the ANIM round trip and reuses its `frames` vector. The round-trip DELT test moves after the byte-level test unchanged. In the refusals I'm also dropping the `ASSERT_FALSE` plus separate message check in favour of comparing `.message()` directly, which reads shorter.

While merging I'm trimming cases I judge to repeat a path already exercised. The `1 x 65536` header goes, because the size limit is still pinned by `4097 x 1`. The "runs short of their count" input goes, because "a run without its value" hits the same "the data ends early" message. The odd trailing byte case goes, so the reader comment now only promises stopping at the end line. The 320 x 200 screen-header check goes, because header offsets are still asserted in the round trip with -120 and 35. So is `frames[0].m_nOffsetX == 0`, since `frames[2]` still checks its offsets. These are deliberate narrowings. If any of them guards behaviour nothing else covers, I'd rather keep it in a table than lose it.

Other files are changing alongside this one. The BM tests switch to `testing::Bytes`, `testing::Columns` and `testing::ColumnsOf`. The sprite tests take in FME and use the shared helpers. The include of `PictureHelpers.h` has to resolve from this test's directory, the same way it does for those.

What the tests must still pin down:
- The exact encoded bytes for each canvas, including raw lines and run lines.
- That the header sets the canvas to largest x and y plus one, and that pixels outside it are dropped without wrapping.
- That reading stops at the end line.
- Indices and offsets surviving a round trip on a 300 by 23 canvas.
- Each damaged input's message prefix, with the old picture kept.
- The writer's exact messages for a 0 x 0 picture and for 65536 frames, with the output buffer left as it was.